Invitation templates come from the service, and today nothing limits how large an expanded invitation can get. The nesting depth is capped, but a template can include a large footer hundreds of times, pull it in through a chain of includes, or repeat the body marker. Any of these can make the program build a page many megabytes long before anything is shown. We want every expansion to stay within the length one page may hold. What fits should be kept, and the errors should say the page was longer than allowed. A template that is too long on its own should produce nothing.

Expansion of an invitation already reports nesting deeper than 16 levels, but as far as I can tell it places no limit on how much text it produces. Breadth is probably unchecked. A page that names a 100,000-byte footer 400 times would be built in full, and so would a chain where one template includes the footer twice plus another template that includes it again. So would 400 body markers each replaced by the user's body. The depth limit does nothing about any of these, because each stays shallow.

I want one length limit, exposed as InvitationTemplates::MaxLength so tests and callers can refer to it, and I want it checked while the text is built, not afterwards. Checking the finished page would mean the memory and time are already spent. Limiting the number of includes would not bound size either, because a single include can be large. So the expansion has to stop as soon as the next piece would push the output past the limit. It should keep everything before that piece and add an error whose text contains "longer than". Keeping the prefix means that "page " plus one footer survives while the second copy is dropped, so MaxLength has to be at least one footer plus that prefix. A template file that is longer than the limit by itself should give an empty page and the same error, rather than a truncated fragment. The body substitution needs the same check as template includes, since the body comes from the user and can be repeated by the template.

There is one edge case I want covered: thousands of includes of templates that do not exist. They add nothing to the output, but the loop still runs over them, and the result should be empty and within the limit. The test asserts only the size and the empty page for that case, not the error. Whether missing includes report their own errors is something I still need to check before I rely on which error comes first.

The test runs each case in a fresh temporary folder. It asks for "invitation.tem" in preview mode and checks three things: the page is no longer than MaxLength, it starts with the expected kept prefix or is empty, and the first error mentions "longer than" whenever something was cut or the page itself was too long. The other on-screen tests of pages from the service build on this bound, so it has to hold for every path that can add text.